The test fixtures offer no small, reproducible hostile PDFs, so we cannot check that conversions survive files built to crash a reader, hang it or exhaust its memory. We need a handful of such files so tests can confirm the converter either stays within its limits or refuses the file with the reason.

The fixtures header already declares a RawPdf builder and helpers such as words and the qpdf encryption runner, but it has nothing that writes a deliberately malicious file. I want one entry point, taking a path and a kind, that builds each case on demand. A set of committed binary samples would be opaque and harder to keep small. The kinds I want are a 2^62-wide inline CMYK image, width ranges near INT_MAX in a CID font and in a simple font, 24 nested forms that each draw the next one twice, a million q operators with no Q, a hundred thousand arrays nested ten deep and shown as text, and a million line operators in one path. Each file draws "Before" first, so a successful text conversion can be checked for that word.

The declaration goes in its own namespace with an enum so test data rows can carry the kind as an int. The implementation builds on RawPdf's add, addStream and write. The conversion test should pin down the result for each kind and each target (text, Word, page images). For the forms case I expect TimeLimit, for the saves case MemoryLimit, and for the others success. After a refusal the output directory must be empty. No child processes may remain, and the next plain conversion must still succeed.